The rotation engine reads the folder and position from the app's global settings, so the command-line rotation tool has to load app settings and overwrite them just to run. The tool should rotate from its own folder and starting position, with no app settings involved.

Today the tool includes app/Settings.h and copies its parsed folder into Settings.wallpaper_directory and its start into Settings.number. It then calls RotateWallpaper with only the show and save callbacks, because the engine reads that global underneath. The process-wide PictureSearch reads Settings.number. WallpaperTimerTick reads Settings.WpTimerUnit and Settings.WpTimerDay. So the engine can only run against one global settings object. I could just move that global into core, since a core TSettings Settings does exist. But that would still make the tool fake its settings. Instead I am giving RotateWallpaper and PictureSearch explicit folder and number arguments, and WallpaperTimerTick the unit and the day. The engine then no longer includes app/Settings.h.

In the tool, I keep the position in a local int32_t, cast from `from` as before, and pass it with the folder. RotateWallpaper probably takes the number by reference so it can advance across the loop's changes, like the day that WallpaperTimerTick now updates. I need to check that. The app and the benchmark must now pass Settings.wallpaper_directory and Settings.number themselves. A test should pin down that the tool prints the same sequence of paths for a given folder and start as before. Successive changes should keep advancing the local position.